The realtime input's timing flow still drives rows, the test display and the finish dialog through the timing window's session object. Now that the timing run owns the lines and the transport, this wiring should go through the run itself. Then the window is only a view, and the test display and finish dialog see the same rows and clock the run keeps.

Today `RealtimeInput::runTiming` builds a `TimingRun` and a `TimingWindow`. It then reaches into the window for everything else but the remembered track, which it already takes from the run. It hands the rows over with `setTimingRows` and listens for the window's `testRequested` signal. It gives `TestDisplayWindow` the window's `session()`, and it builds `FinishDialog` from `window->session().lines()`. The test display and the command table now take a `TimingRun&` and use `run.lines().sheet()` and `run.transport()`, so the session path here is left over and no longer fits.

I'll set the rows with `run.lines().setRows(rows)`. I'll connect to `TimingRun::testRequested` on the run itself, still with the window as context so the slot goes away with it. I'll pass `run` to the display and give `FinishDialog` `run.lines().sheet().rows()`. The lambda captures `run` by reference. That is fine because `run` outlives the window's modal loop in this function. I still need to check that `TimingRun` really declares `testRequested` and that the window forwards its button to it. A test should check two things: a test started from the selected line begins at the run's selected row, and finishing writes the rows the run holds.